Two things in the main window don't work as users expect. Hovering over the matched-fonts results list shows no hint in the status bar, even though every other control explains itself there. And Ctrl+V loads a copied picture or picture file only when no text field has the focus. Inside a field the keystroke is taken as a text paste and the picture is ignored. Both should work, and plain text must still paste into fields as before.

The hover hints come from `eventFilter`. It sees `MouseMove` on each widget that has mouse tracking and the filter installed. `List1` is a scroll view, so its mouse moves go to its viewport, and the list itself never sees them. Its hint therefore never appears. I'll turn on tracking on `List1->viewport()` and filter it as well. On a move there I show `hoverHint(List1)` when the list is enabled, and the statistics when it is not, which matches how disabled controls behave. I pass the event on rather than swallowing it so that clicks and drags on the list keep working. The hover test needs a row for `List1` with its hint text. It should also hover at mid-height rather than at (5,5), because that corner may land on the frame instead of the viewport.

For paste, the picture loader sits on a `QShortcut`. A focused `QLineEdit` claims Ctrl+V for itself, so the shortcut never fires. Instead of fighting the shortcut-override mechanism, I'll catch `KeyPress` matching `QKeySequence::Paste` on a line edit in the filter. I'll move the shortcut's body into `pastePicture()`, which returns whether it loaded anything. Only then is the key swallowed. With text on the clipboard, or during a search run, it returns false and the field pastes as usual. `KeyPress` currently falls through into the `KeyRelease`/focus cases, which probably reach `paramEvent`. I'll keep that by calling `paramEvent` explicitly after the paste check.